While the editor is closed or hidden, buffered UI elements still hold their full offscreen images: the color and alpha buffers, and the PBR diffuse, depth and material buffers with their opacity maps. That memory should be freed while nothing is drawn and come back on its own when drawing resumes.

Today UIBufferedElementRaw keeps colorBuffer and alphaBuffer, and UIBufferedElementPBR keeps diffuseBuffer, depthBuffer, materialBuffer and the three opacity images, for as long as the element lives. UIElement now walks the tree to release caches, and each subclass says what it can drop. So both buffered bases need a releaseCaches override, declared noexcept override in the header, that calls release() on every OwnedImage they own. Subclasses such as UIParamHint, which derives from the PBR base, can then build on this.

The risk is the next draw. The buffers must be re-created, probably at their existing lazy-sizing point, before onDrawRaw or onDrawPBR reads them. Otherwise blendWithOpacity sees an empty image after a release. I still need to check that path. A test should release the caches, draw again, and expect the same output as before. It should also check that releasing twice, or on an element that was never drawn, does no harm.